The test for stemmed tokenisation covers only small vocabularies, so nothing checks the tokenizer when one thread sees more distinct words than its stem memo holds. That overflow path needs coverage: stems must match the stemmer exactly before, during and after the memo empties itself.

Tokenising with stemming goes through cachedStem, a thread-local memo from word to stem. It empties itself once it holds 1 << 15 words. Today that memo is an unordered_map. I am replacing it with an array of entries plus an open-addressing table of positions, with twice as many cells as words and linear probing. The risky part is the reset. When the entries reach kMaxWords, both the entries and the cells must be wiped, and the insertion cell must be recomputed from the hash. If any of that goes wrong, a stale position could return another word's stem. The existing test only uses a handful of words, so it never reaches this path.

The test should push a thread past the limit. I will tokenize 40000 distinct words that end in "ing", "s" or "ed", so the stemmer actually changes them. I compare the result with text::porter_stemmer::stem over the same list with lowercase set to true. I run it twice, because the second call starts with the memo left holding the 7232 words the first call added after its reset, and then has to reset again. Both calls must match exactly.